Generating a menu script has two rough edges. A menu can have 32,767 item or group styles, and the generator emits the style declarations without complaint. But the script's 16-bit loop counter overflows after the last declaration, so the generated script breaks. Such a menu should instead fail with an overflow error that names how many styles of which kind there are and states that at most 32766 can be declared. In template mode, if the sub-items style lacks a usable `ItemStyleStringDyn`, the error should name that style. Building the template tail should also avoid an extra full copy of the large menu script.

Today `StyleBlock` turns the sizes of the item and group style lists into `Int16` values with `Int16::from`. That probably only rejects counts that do not fit in 16 bits, so a count of exactly 32,767 goes through. The declarations are numbered from 1 up to the count. A 16-bit loop counter in the generated script steps past 32,767 after a last declaration with that number, so the real ceiling is one lower than the type allows. If `Int16::from` does throw, its message also says nothing about which list is too long.

I'll add a small helper next to `append_declarations` that takes the list and a kind word ("group" or "item"). When the size is at or above `INT16_MAX`, it raises `kOverflow` with a message giving the actual count and the 32766 limit. Otherwise it returns the size as an `Int16`. I'll keep this check local, not widen `Int16::from`, because the limit comes from how the script loops, not from the integer type. The style lists are turning into a `StyleStrings` type, so this file has to read them through `ItemStyleStrings()` and `GroupStyleStrings()`, which return its entries, instead of touching the members.

The template-mode tail currently builds a new `Text` by concatenating the copy line, the whole `menuScript`, and the `IRPS` line. The caller then copies that result again when it appends it to the style block. The menu script is by far the biggest piece. So I'll turn `ModeTail` into `AppendModeTail(Text&)`, reserve the room once, and append each piece straight onto the script. `GetStringOfStyles2` and the class declaration change to match. Menu-only mode and the default case just append `menuHeadScript` or `menuScript`.

While in that branch, I'll change how the sub-items style's `ItemStyleStringDyn` is read. Instead of `to_text` on a raw `Get`, it goes through `read_text` with the context "the style" plus the quoted `kSubItemsStyle` name. That way a missing or non-text value reports where it came from. I still need to check exactly what `read_text` raises in each of those cases.

Tests should cover three things. First, 32,766 styles of either kind still generate, and 32,767 raises `kOverflow` whose message contains the count and the kind, checked separately for item and group lists. Second, the output in all three modes is byte-for-byte what it was before. Third, a template-mode model whose sub-items style lacks `ItemStyleStringDyn` fails with an error naming that style.